Every language object currently gets its own heap-allocated copy of its class's virtual table when it is initialised. That costs an allocation and a vector copy per object, and it adds an out-of-memory failure path. Freeing an object also uses a dynamic cast on every object. Objects should share their class's table, and freeing should avoid the cast, so that creating and destroying objects is cheaper.

Right now initialize_object allocates a new Chip_VTable and copies type->info->obj_v_table.funcs into it. If that allocation fails, it reports out of memory and returns FALSE. Chip_Object's destructor then deletes the table. Nothing in the normal path needs a private table, because the functions belong to the class. The class is referenced through type_ref, so it outlives its objects and pointing at &type->info->obj_v_table is sound. I can't always delete vtable, though: some callers, like the CanWait test stub, give a single event a table of its own with extra slots. So I'll add an owns_vtable flag. The constructor sets it to TRUE, so a table set before initialisation is still treated as owned, and initialize_object clears it after dropping any owned table. The destructor deletes only when the flag is set, and the data out-of-memory path simply nulls the pointer. The stub has to copy the table and set the flag itself. The old test that cleared the object's table to show independence becomes a check that two objects share the class table, that owns_vtable is false, and that freeing both leaves the class's funcs untouched.

In destroy, the dynamic_cast to Chip_Object runs for every object whose count reaches zero. A virtual as_object on Chip_VM_Object, which returns null by default and is overridden in Chip_Object to return this, gives the same answer more cheaply. I'll also fix the Chip_VTable comment so it says objects share their class's table.